Fallible operations across the codebase return a type called Status, which suggests a state more than the outcome of a call that can fail. Rename it to Result everywhere so that the name says what callers get back. Behaviour and error messages must stay exactly as they are.

DataFileSource::fetch seeks to the blob's memOffset, reads its length, and on a short read returns Status::failure with a message naming the item, the table and the data file. Operator records get padded or truncated to OperRecord::kSize. Nothing in that logic is wrong. The issue is the type name, and this file is one of many call sites. The override in EditedDataSource and FlashDumpSource::fetch share the BlobSource fetch signature, so the virtual signature has to change in step. Otherwise the overrides no longer match and the build breaks.

I'm doing a plain rename rather than keeping Status as an alias. An alias would leave two names in circulation. The header defining the type and the BlobSource declaration still need a look. Apart from the type name, every `Status s = ...; !s` pattern, message(), failure() and the default-constructed success stay unchanged. The existing tests and the fuzz harness should pass untouched apart from the renamed type, with identical failure messages.